A note or rest held longer than a MIDI delta time can express (0x0FFFFFFF ticks, about 559240 quarter notes) is saved today with its delta clamped. When the file is read back, the notes come out wrong. Saving such a score should fail with a clear message and leave no file on disk. Also, when a MIDI file cannot be created, for example because the name is a folder, the error should say why and not only that it failed.

Today the writer computes each delta from the track's time in ticks, and `BeatsToTicks` clamps that time to what a delta holds. `WriteDelta` then appends the value as a variable-length quantity with no check. A note tied across columns can reach past what a delta can state even when each column fits on its own. The saturated value then goes silently into the file, and a reader sees other notes. Clamping is no fix, because it corrupts timing. Writing a longer variable-length value would not help either, since readers stop at four bytes. So I mark the track with a `TooLong` flag whenever the delta exceeds `MaxMidiDeltaTicks` or the absolute tick reaches the clamp. `SaveToFile` checks every track before any byte goes to disk and throws a `MidiFileError` with a fixed message, so nothing is written.

At the same point I switch the save to the shared whole-file writer, which returns an error code. `CreateFailedMessage` takes that code and adds the reason. That changes the existing folder test, which now expects " : c'est un dossier" appended. The new test should pin three things. The exact message for an overlong note. That the target path does not exist afterwards. And, at the boundary, that a single note of 559240 beats still saves, so the check does not refuse lengths a file can state.